The realtime path of an LV2 plug-in's run() sets parameter values and the host tempo. It must never throw, and today nothing in the type system guarantees that. The parameter conversions for the delay taps (time, feedback, filter type/cutoff/resonance/Q, distortion type/level, high-shelf cutoff/level) are declared as ordinary throwing overrides. A reader cannot tell whether setting a parameter might raise an exception mid-block, and a future edit could quietly add one. The realtime-facing conversions on every delay parameter should carry the no-throw promise, matching the rest of the parameter hierarchy, so the compiler can hold it.

Each delay parameter class here derives from NumberedParam<ParamDlyMixin>. Each overrides to_internal and to_normalized as plain const virtual functions, along with get_suffix, get_unit, to_text and from_text. Several to_internal bodies sit inline as `return n;` (feedback, distortion type, distortion level, HS level). The rest, and all the to_normalized functions, are defined out of line in a source file. None of them states that it cannot throw.

The need comes from the base interface. Another file now asserts statically that NormalizedParamInterface's set_normalized, set_internal, update, to_internal and to_normalized are noexcept, and that DspInterface::get_param and set_tempo are too. Its comment says an LV2 run() sets parameters and tempo, and no override may promise less. Once the base virtuals are noexcept, every override without that specifier is ill-formed, because an override cannot have a looser exception specification than the function it overrides. So every class in this header that overrides to_internal or to_normalized has to gain noexcept, or it stops compiling.

I could mark only the base and rely on the compiler pointing at every failure. That is how the work gets found, but the fix still lands on each declaration here: both conversions on ParamDlyTime, ParamDlyFdbk, the filter type, cutoff, reso and Q classes, ParamDlyDistType, ParamDlyDistLvl, ParamDlyHsCutoff and ParamDlyHsLvl. I leave to_text and from_text alone. They build and parse std::string, so they can allocate and throw, and they belong to the UI and host-text path, not run(). Claiming noexcept there would be a false promise that ends in std::terminate. get_suffix and get_unit also return strings and stay as they are.

Inline bodies need only the specifier. The out-of-line definitions must repeat noexcept in the source file, or the declaration and definition disagree and the build fails. I need to check that file for each of the ten classes. The bodies themselves appear to be arithmetic: std::pow, std::log, clamps and unit_to_normalized, judging by sibling parameters such as ParamTapTime. Those don't throw, so the promise is honest. ParamDlyTime reads its time_unit_ reference; I should confirm that whatever it calls on TimeUnit in to_internal or to_normalized is itself non-throwing, or at least cannot throw in practice. Any helper the filter type class uses for its mapping needs the same look. If a body did throw, noexcept would turn that into termination on the audio thread, which is worse than today.

Other parameter families and test doubles across the project need the same edit. That includes the tap time, the tempo, dry level and flags params, the waveform param, the beat-based test param, PlainParam, and the fake DSP's get_nbr_param, get_param and set_tempo. ParamFlags::update becomes noexcept as well. Those changes are separate from this header, but all of them have to land together for the build to pass.

For tests, the static_asserts on the interface pin the contract at the base. Per-class coverage mostly comes from compilation, since a missing noexcept on any override is a hard error. I would still add a round-trip check, internal to normalized and back, for a couple of delay params. That shows the specifier change left behaviour alone, especially the feedback and HS level pass-through conversions.